Vehicle type is passed around as a bare integer. Tests build records with a literal 1 or 2, and list columns are addressed as 1. It is unclear what these numbers mean, and a mix-up goes unnoticed. Vehicle kinds and register columns should be named, and the tests should read that way.

In this batch-writer test, every TagRecord is built with a literal 1 in the vehicle-type slot. Other tests use 1 and 2 in the same way and refer to the plate column as index 1. Nothing in those lines says that 1 means a car and 2 a motorcycle. A swapped argument or a wrong column still compiles. The vehicle type is moving to a named VehicleType with Car and Motorcycle, and the column index is moving to RegisterColumn::plate. So every place that builds a record has to spell it out, including Write and the read-only-hive case here.

This file only needs the two record literals changed to VehicleType::Car. The test behaviour stays the same. Write still stores a record that Present can look up, and the read-only run should still report false for both operations. I still need to check that VehicleType is visible through the headers this file already includes; if not, I'll add the include. The export tests expect the file output to stay byte-for-byte the same (",2" for a motorcycle and ",1" for a car). That pins Motorcycle to the old 2 and Car to the old 1.